The HTTP date reader handles RFC 850 dates ("Sunday, 06-Nov-94 08:49:37 GMT") and IMF-fixdate dates ("Sun, 06 Nov 1994 08:49:37 GMT") in two long, almost identical branches. The only real differences between the formats are the day-name table, the date separator and how the year is read. Because the same steps appear twice, any fix to the shared parsing or to its error messages has to be made in both places, and the two can drift apart without anyone noticing. Please merge them into one path so that parsing results and error reporting stay exactly as they are.

Right now `read_http_date` picks a format from `letters`. When `letters > 3` it parses RFC 850: a full day name from `kFullDayNames`, a required ',', a space, a two-digit day, '-', the month name, '-', a two-digit year passed through `rfc850_year`, then the time and "GMT". Otherwise it reads a short name from `kDayNames` and checks for a ','. If the comma is there, it parses IMF-fixdate, which repeats the same sequence but uses spaces as separators and `written_year(s, 4)` for the year. If the comma is missing, it parses asctime. Apart from the data, the RFC 850 and IMF-fixdate branches are identical.

I'll read the day name once, choosing the table from a `rfc850` flag. The date branch is then entered when `rfc850 || s.accept(',')`. Because of short-circuit evaluation, RFC 850 input never calls `accept(',')`, so it must still run `s.expect(',', "','")` inside the branch. That keeps its current behavior: a missing comma is an error that names "','". For the short form, the comma has already been consumed by `accept`. The separator character and its display name ("'-'" or "a space") become local variables, and the year read switches on the same flag. The asctime path stays in the else branch unchanged, still reporting "',' or a space".

I considered going further and parameterizing everything through a small struct or a helper function. That would add indirection for only three varying points, though, and a helper would need to write back `day_at` and `month_at`. Inline conditionals keep the single sequence readable and leave the out-variables exactly where `calendar_date` and `check_weekday` read them afterward.

There are edge cases to keep in mind. A long day name that is not followed by a comma has to fail at the comma with the same message as before, not fall into asctime. The order of separator errors has to be preserved, because IMF-fixdate used to report "a space" between the date fields and that must stay so. `day_at` and `month_at` have to be set at the same offsets in every case so that later date-validation errors point to the same places. Every path still assigns `year`, `time`, `day`, `month` and both positions before they are used.

Tests should pin down all three canonical examples, parsed to the same result. They should also check these error messages and offsets: a missing comma after "Sunday", a space used in place of '-' in an RFC 850 date, a '-' used in place of a space in an IMF-fixdate, a three-digit year in each format, and a missing "GMT". Cross-format mixes need coverage too, such as a full day name combined with a four-digit space-separated date, which should still be rejected.